When a session's active power flows backwards for part of the time, the study table's reactive power Q and fundamental apparent power Fs come out wrong. Today Q is taken from the apparent power and the net mean of P. A reverse interval pulls that net P down, so Q grows even though no interval had more reactive power. Fs is taken from the net means of the fundamental P and Q, so it shrinks below what any interval had. These figures should reflect the size of the power each interval carried, whichever way it flowed. DPF should still be the net fundamental active power over that apparent power, keeping the sign of the net flow. The statistics test should check this.

ComputeCellValue builds Q (case 7) by combining the cell value of S (6) with the cell value of P (5), which is the plain mean of the interval averages. Fs (case 21) is the hypot of the cell values for fundamental P and Q (20 and 22), also net means. With reverse power, positive and negative intervals cancel in those means. Q therefore swells and Fs collapses. I want a mean of the magnitudes: a per-interval absolute value, averaged over the range. This mirrors the existing Product path with a cached, noted Magnitudes series and a MagnitudeAverage that divides the summed magnitudes by the count. I feed that average into Q and into both operands of Fs. P itself, PF (case 8) and DPF keep the net active power. That means DPF becomes net Fp over magnitude-based Fs and still carries the sign of the flow. When the power flows one way only, the magnitude mean equals the plain mean, so unaffected sessions do not change. The user-journey figures have to follow the same rule. They also gain the topology-dependent line voltages and single-phase sums along the way.

I'm deliberately not taking the magnitude of the net mean. That would still let a reverse interval cancel a forward one before the absolute value is applied. Where s*s minus p*p dips below zero, Q still clamps to zero.

In TableStatisticsTest, PowersFollowFromTheirOperandsWithReversePower uses fixtures where phase A has a reverse record. The test should compute the expected Q from S and the mean of |PowerAvg(216, k)| / kKilo over the trend tables. It should compute Fs as the hypot of the mean magnitudes of PowerAvg(360, 0) and PowerAvg(456, 0). DPF should be checked as the net Fp over that Fs, so a regression to the net mean would show up in both Q and the fundamental figures.